The enumerators of the rules' PlayClass enum are written None, Dravik and Ordinary. Other scoped enums in the project are being moved to the k-prefixed constant style, for example gif::kPaused, ui::kLeftButton and ui::EventKind::kMouseDown. PlayClass should follow the same convention so the codebase reads consistently. Every use in the rules code, the client event tests, the property tests and the rules unit tests has to follow. Behaviour must not change. The numeric values matter because the class travels in byte 18 of the play packets, and they must stay None 0, Dravik 1, Ordinary 2.

PlayClass is an enum class over std::uint8_t. Its three values are None = 0, Dravik = 1 and Ordinary = 2, and the header notes that the class travels in byte 18 of the play packets. ClassifyPlay returns it. validateSelection reads it and also stores it in a PlayVerdict. TablePlay keeps one as playClass, defaulting to None, which means the next player leads freely. The tests compare against it all over the place. The enumerators don't match the k-prefixed constant naming that the project's other enums are moving to (gif::kStopped, ui::WindowState::kMinimized and others), so PlayClass needs the same treatment.

This is a pure rename: None becomes kNone, Dravik becomes kDravik, and Ordinary becomes kOrdinary. I keep the explicit initialisers 0, 1, 2 exactly as they are, since those values go on the wire. Anything that casts the byte to or from PlayClass keeps working only if the numbers are untouched. I considered adding the new names as aliases next to the old ones for a transition period. I decided against it because it would leave two spellings in use with nothing forcing either one. A hard rename makes the compiler list every site that still needs updating, and that is the point.

The sites I need to update are the enum definition, the TablePlay default member initialiser, ClassifyPlay, and validateSelection. ClassifyPlay has every early return: empty input, unknown rank, two natural ranks, joker, only twos, the threshold check, and the final Ordinary. In validateSelection I update the comparisons on the Dravik table class and both None checks. Then come the event tests that inspect client->state.TablePlay.playClass, the property tests that call ClassifyPlay and validateSelection with the None table class, and this rules test file. The comment on TablePlay still says "None: the next player leads freely". That reads fine as a word, so I'll leave it. The enum's own comments stay the same. Other code, such as packet encoding or hint logic, may name these enumerators too. Whatever the build flags there also has to be renamed, and I'll check for stray uses.

In this test file the ClassesByRankAndNumber table, the CardOfUnknownRankIsNoPlay checks, the PlayVerdict constants and every SelectionCase row all change mechanically. One row gets longer: the case "a three is not a lead while other cards remain" would now run past the column limit with the longer name. The formatter will break it into one field per line, the same way the neighbouring multi-line rows already look. That is layout only. The case itself stays the same, with hand "9 3", position 1, no table and a refuse verdict.

There are few edge cases to think about. The only semantic risk is reordering the enumerators or dropping an initialiser, which would shift wire values. Comparisons through operator== on PlayVerdict and the gtest printing of the enum are unaffected by the name. The refuse verdict is a default-constructed PlayVerdict{}, so its class comes from PlayVerdict's own default, and the rename doesn't touch that.

The existing tests are the right check. The classification table pins the mapping: "10 10 10 10" is ordinary and "10 10 10 10 2" is Dravik. "K" is ordinary while "K K" and "K 2" are Dravik. A lone "2" and any joker are Dravik. Two natural ranks or an unknown rank give kNone. The 40/41-card boundary test pins kMaxPlayCards under the new names. If all of these pass unchanged apart from spelling, the rename has preserved behaviour.